The card panel's tools (card utilities reachable from the card controls) have nothing to call on in the main back panel, so those card operations can't reach the panel and its host. Connect the card tools to the main panel so they work from the card UI.

The main back panel already owns a set of small "links" objects (LogExportLinks, JpegExportLinks, SettingsLinks), each adapting the panel to what one subsystem needs. The card tools have no such adapter and no owner, so the card controls have nothing to delegate to. I'll follow the same pattern. I'll declare a nested CardToolsLinks class and hold it in a unique_ptr next to the others. I'll also own a CCardTools built from it, so I include card/ui/CardTools.h in the header.

In the constructor, the links need both the panel and host_, since some tool actions probably go up to the main host. Then CCardTools gets created from the links and handed to card_ through SetCardTools. Member order matters. cardToolsLinks_ is declared before cardTools_, so on destruction the tools go before the links they reference. The links' definition lives in its own shell/ui header, which still needs writing. A test should check that card_ gets a non-null tool set and that its actions reach the host.